Tags can be nested without limit today, and a tag's slug can grow as long as its path of names allows. Renaming or moving a tag re-slugs its whole subtree, so a deep or long-named tree makes one rename or move rewrite an unbounded amount of data. Creating or updating a tag should be refused as invalid whenever it, or any tag in a moved or renamed subtree, would end up nested too deeply or with too long a slug.

At the moment CreateTag only validates the name, checks the parent and checks that the slug is free. UpdateTag works through beginTreeChange and computeSlugs. computeSlugs walks each tag's chain iteratively, so the stack is never at risk, but nothing bounds depth or slug length. I'll add two limits in the header, kMaxTagDepth at 32 and kMaxTagSlugLen at 512 characters, and update the CreateTag and UpdateTag comments to list the new kInvalid refusals. In the implementation, computeSlugs returns a Place (slug plus depth) instead of a bare slug, so every tag in an updated subtree can be checked. For create, a recursive depthOf query finds the parent's depth. It stops one level past the limit, so a loop or an already-deeper tree costs a bounded number of steps. The new tag sits at the parent's depth plus one.

A single checkPlace helper refuses when depth is over the limit, or when the slug is over the limit in runes. It tests byte length first, which avoids counting runes for short slugs. Edge cases: a top-level tag has depth 1. A slug of exactly 512 characters is allowed even if it uses more bytes, because only the rune count decides. Existing trees that are already too deep should still load, and only changes that place tags are checked. Tests should pin down create at depth 32 versus 33, a move that pushes a descendant past either limit, and a multibyte slug that is long in bytes but within the character limit.